The test hook that records store calls keeps the flags for open but drops the flags passed to rename. Tests therefore cannot check whether a rename was asked to be exclusive or atomic-exchange. I want recorded rename calls to carry their flags too.

The interceptor builds a StoreCall for each call it lets through to systemStoreCalls(). StoreCall already has a flags field, but its comment limits it to open. The rename hook receives an unsigned flags argument and forwards it to the real rename. However, it builds the record with only kind, from and to, so flags is left at whatever value-initialisation gives, probably zero. That means a test cannot tell a plain rename from one with no-replace semantics.

The simplest fix reuses the existing int field rather than adding a rename-specific member. I cast the unsigned value to int. That should be fine for the small bit values rename flags use, but it is worth keeping in mind. I also update the field's comment to say it covers open and rename. Any test that compares whole StoreCall records for renames probably needs to expect the flags value now. A new test should pin down that a rename with nonzero flags records exactly those flags, and that a plain rename records zero.